When headers are downloaded with pipelining, each range is cut into pieces of at most pipelinedRange numbers. In a sparse group a piece can contain no articles at all. The server then refuses it with 423. Under the old XOVER/XHDR verbs that refusal is an error, and the download breaks.

Ranges should be cut into pieces only where an empty piece is harmless. That means the server offers OVER, and also HDR when extra headers are fetched. Elsewhere ranges should stay whole. With OVER and HDR, an empty piece should count as an empty list and the download should end normally.

Today HeaderDownload::AdvanceXover stops growing a range once it spans pipelinedRange numbers, and it does so whenever depth_ > 1. XOverBegin and ResumeBegin each set depth_ straight from connection.pipelineDepth(). So the cut depends only on pipelining. It ignores which verbs the connection uses, and overviewVerb() and headerVerb() choose between OVER/XOVER and HDR/XHDR from the offered capabilities. A full range almost always has some article in it. A 40-number slice of a sparse group may have none, and the server answers 423. For XHDR that refusal is an error, not an empty reply, so cutting the range invents a failure that the whole range would never hit.

The fix is to cut only when every command of a piece can take a 423 as "nothing here". That holds for OVER, and for HDR when extraNames is not empty. With no extra headers, HDR support is irrelevant. I will bring both places that set depth_ together in one helper that also works out a pieces_ flag. The flag is depth_ > 1, the connection offers Over, and either extraNames is empty or the connection offers Hdr. AdvanceXover then tests pieces_ instead of depth_ > 1. The resume path must compute the flag too, or a resumed download would cut differently from the one it continues. The alternative is to keep cutting always and treat 423 from XHDR as empty. But that refusal is an error under the old verbs, so I would rather not send such pieces at all. Pipelining itself stays: depth_ still allows several commands in flight. Only the size of a range changes.

TNNTP needs a public way to ask about a capability. Today offered(engine_, …) is used only inside overviewVerb() and headerVerb(). I will add offers(NntpCapability) and route both verb functions through it, so the verb choice and the cutting decision read the same source. I still need to check that the reply handling for OVER and HDR really parses a 423 as an empty list. The header comment will say so, and the sparse test depends on it.

The fake server has to learn OVER and HDR. OVER should answer 423 when the overview would be empty, which means only the status line and the terminating dot. XOVER keeps returning the empty list. HDR replies with 225 instead of 221.

In the tests, outcome() collects only commands starting with "X", so it must also collect the ones starting with OVER and HDR. rangeCommands needs parameters for the header and overview verbs. The old pieces test becomes one with both capabilities offered and 331–370 missing. It expects HDR/OVER commands cut at 40 when the parameter is above 1 and whole otherwise. The numbers should be the expected ones minus 331–370, the extras unchanged, and the status back at kReadyText. That last check pins down that the 423 did not break anything. A second test offers OVER but not HDR. Because extra headers are asked for, every range should stay whole, sent as XHDR plus OVER, with all numbers arriving.

The limit test relies on pieces being cut ahead within the limit. It now needs OVER offered, or its ranges would stay whole and it would no longer test what it claims. The class comment should state the new condition so the rule is not mistaken for plain pipelining.